The command-line update check prints its messages with the dialog's Windows line breaks. Terminals and scripts get stray carriage returns, the text split across lines and a blank trailing line. Each result should print as one clean line that ends in a single newline.

Today the expected output of `commandLineCheck` keeps the `\r\n` breaks from the message text. For "current", the up-to-date sentence and the page's notice ("周五停电") are split by `\r\n`. For "newer", the download sentence and the question are split by `\r\n`, and `\r\n\n` ends the output even though the notice is empty. That text probably suits the message box, but on a console the `\r` shows up as noise and leaves an empty line. I want the command line to join these parts with no separator and print one `\n` at the end. I'm not changing the wording the dialog uses.

The data rows should pin down exactly this. The notice follows the sentence directly. No stray break appears when the notice is empty, which is the case in the "newer" row. The exit codes stay 0 and 0. The "no markers" failure line stays as it is: "检测失败,请重新检测" with exit code 1. The CLI code that writes these messages needs the same change.